The tax-declaration window has three faults. The period heading should be bold and half as large again as the program font, but after the window first appears it shows at normal size. The confirmation for an energy price allowance is skipped whenever that field is not visible, even though the totals contain an amount, so a refund can be passed on unconfirmed. And the chosen period kind, which the archive export needs, should be recorded on every ELSTER hand-over. That includes the case where the user closes the ELSTER window without sending.

Today `aufbauen` builds the heading label `ueberschrift_` and gives it an enlarged, bold font right away. The program font, however, is applied when the window is shown for the first time. The ELSTER window's own handling of its first showing says the same about the base. So the size I set while building is probably replaced or ignored by the time the user sees the window. I will move the font setup into `showEvent`, inside the block that runs only once when `aktiviert_` is still false. There I derive the label font from the window's `font()`, multiply the point size by 1.5 and set it bold. That keeps the label tied to whatever program font is in effect. Deriving from the label's own font at build time would keep the stale base.

In `drucken`, the energy-price question only appears when `summen_.Felder[FeldEnergiepreis]` is greater than zero and `energiepreis_->isVisible()` is also true. Visibility is a property of the window state, not of the data. If the totals carry an amount while the field happens to be hidden, the refund goes through without the yes-confirmation. The amount alone should trigger the question, so I will drop the visibility test. The message text built from `anzahl_` and `felder_[7]` stays as it is.

For the ELSTER path, `drucken` writes `DLSLohnsteuerAnmeldungZeitraum` plus the year only if `elsterUebergeben` returns true. That function ends with an unconditional `return true`, so the return value carries no information about whether anything was sent. The intent is that the period kind from `LStAZeitraumArt(index)` is stored even when the user closes the hand-over window without sending. I will make `elsterUebergeben` return void in both the source and the header, call it, and then write the setting unconditionally. A short comment will say why. Dropping the bool is more honest than keeping a value that is always true and suggests a check that does not exist. Other callers of `elsterUebergeben` probably do not exist, since it is private, but I will grep to be sure.

Tests should pin down several things:
- After the first show, the heading's point size is 1.5 times the window font's point size, and the heading is bold.
- With an energy price amount in the totals, the confirmation dialog appears.
- After an ELSTER hand-over whose window is closed without sending, the period setting for the year holds the expected period letter, such as "m" for monthly.